The map button is missing. There is no way to see a whole eclipse on the map: its contact times, the hourly penumbra outlines with labelled hours, the umbra's path, and the sunrise/sunset limit curves. We want one command that does all of that for the entered date. Hour labels that fall off the map should still show up at its edge. The work should stay fast enough to use interactively.

Today the view header declares a private ShadowAt helper. It builds an ephemeris for a whole minute of a date and runs the shadow model with given umbra and penumbra step counts. The animation timer uses it, and ShowStepTime splits the step's Julian day into hours and minutes itself. The map command needs the same shadow sampling and more: a contact-time run, hourly outlines, the umbra path minute by minute, and limit curves. Keeping all of that as view members would tie computation to the widget and make it impossible to benchmark or test on its own. So I'll move the computation out into a separate eclipse-map unit that takes a RunRequest (ComputeEclipseMap, ShadowAtMinute, HourMinuteOfStep). The timer and ShowStepTime will call those, and ShadowAt goes away. The header then only needs a forward-declared EclipseMap in place of CShadowModel.

Inside the view, I'll add a few pieces: DrawEclipseMap for the drawing, SetShadowBoxToMap so the invalidated region covers the whole map, and ComputeLimitCurves/PlotLimitCurves for sunrise and sunset at longitude 0 over latitudes -60..75. Tests should pin down several things. Hour label text rounds to the nearest hour. Labels placed past the right or top edge get a copy on the edge, and that edge scales with zoom. The printed spot is the one that lies on the map. Limit curves should actually land pixels on the image.